When an item is evaluated, its handful of attributes (Evaluated, Value, Dsp, PTxt) are each looked up separately by name. Some are looked up more than once in a single evaluation: the caller sets Evaluated, and the evaluation then reads Value, reads Dsp, writes Value and PTxt, and may read Evaluated again. On sheets with many items, every item's attribute list gets scanned over and over for no reason. Each item's attributes should be found once per evaluation and reused for every read and write that follows. The written XML, including attribute order, must stay exactly the same.

Today ItemEvaluation::Run takes an optional xml::Node for the Evaluated attribute. The caller in cEvaluate::EvaluateWith passes it after looking it up with GetNamedItem and setting it to "-1". From there each access is its own lookup. A text cell reads Value with ReadAttribute. KnownResult and ItemWasDeferred fetch Evaluated lazily when the caller did not pass it. Finish copies Dsp into m_scratch and writes Value and PTxt with SetAttribute. Defer writes Evaluated the same way. Every one of these walks the item's attribute list again.

The Evaluated node the caller holds already points in the right direction. It only covers one name, though, and the others still pay for their own lookups. I'll use the xml library's new AttributeSet instead. It finds a fixed list of names in one walk over the element's attributes. After that, reads come from the found nodes, and writes go either to the found node or, as a new attribute, after the element's others, which is where SetAttribute puts it. ItemEvaluation owns one set, m_attributes, built over "Evaluated", "Value", "Dsp" and "PTxt", with an enum holding the indices. ItemAttributes() exposes it so that EvaluateWith can Find the item, write Evaluated through the set, and hand over an already-found set. The evaluated_flag parameter and m_scratch both go away.

Two edge cases need care. First, when the item has no Evaluated attribute, EvaluateWith calls PrepareForEvaluation. That probably adds attributes to the item outside the set, and the set does not see attributes added that way, so I call Find again afterwards. Second, Run must not depend on every caller preparing the set. If m_attributes.Element() is not the item, Run calls Find itself. Having KnownResult and ItemWasDeferred read through the set also changes one behaviour. Previously ItemWasDeferred looked up Evaluated again when it had no node yet, so it would see an attribute set mid-evaluation, for instance by a resolver. I still need to check whether resolvers write Evaluated other than through the set. If they do, Has and Value would miss the new attribute, and only a Write would find it. If they only change an existing Evaluated, the found node should carry the new text, since the library test shows Value reading back a value that SetAttribute wrote elsewhere.

In Finish, shown becomes a string_view from Value(kDsp). That is fine because Dsp is not written while the view is alive. PTxt is written afterwards, and the Value view only becomes invalid when that same attribute is written. For a text cell, m_text_value has to be copied out of Value(kValue) before Finish writes Value. Since Finish is called with write_value set only when Value is absent, the copy is enough anyway.

A test should cover three things. An item with and without prior Evaluated, Value and Dsp attributes must end up with identical XML and identical attribute order. Text cells must keep their Value. Deferred items must read back "0" through ItemWasDeferred. The library test for AttributeSet already covers adding attributes after the walk and writing them through the set afterwards.